Two things go wrong with list printing. First, when a list is narrowed and no row is selected, printing it prints every record of the kind instead of only the rows the list shows. The dialog text promises that all the displayed information is printed, so this has to hold. Second, postcard reports print on plain paper without the postcode boxes. Official postcards already have red boxes, but plain paper does not. Users need a way to ask for those boxes to be printed when they choose a postcard report.

Right now Open_Dialog_List builds a PrintCaller from the id, family, class, mode and data source. Nothing in it says whether the grid has been narrowed. Because of that, the request builder probably falls back to the kind's own selection formula and prints everything. I'll add a defaulted bNarrowed parameter and pass it into PrintCaller. Callers that never narrow stay as they are, and the list window that does narrow can say so. The caller's new flag field and how the formula is built from the shown rows live elsewhere and need a check. A data-driven test should cover customer, employee and partner postcards plus the customer overview. It should confirm that a narrowed list yields an "or" formula over the shown row ids, and that clearing the flag brings back the kind's formula.

For the postcode frame I'll add a QCheckBox to the reports group. It goes into the tab order before OK. It is enabled only when the chosen report's tag ends in "_Letter". That choice gets re-evaluated on report clicks, on full initialisation, and on the early return that keeps the earlier choices. I'm enabling and disabling it rather than hiding it, so the layout stays put. The bounds check on m_reportIndex covers kinds that have fewer reports.